Reading an Escher record header (the 8 bytes holding Pre, Id and Size) is written out twice: once for a tree's root record and once for each child of a container. The two copies check the remaining bytes differently. I want one shared way to read a header, so both places read the same fields and refuse short input with "Error loading Escher record".

Right now CreateTreeRoot checks that position is not past the end and that at least kEscherHeaderSize bytes remain. It then fills a TEscherRecordHeader with GetWord at position and position + 2, and GetCardinal at position + 4, and advances position. TEscherContainerRecord::ReadChildHeader does the same reads, but its only check is data.size() - position < kEscherHeaderSize. If position ever lay past the end, that subtraction would wrap around instead of raising. Two copies invite exactly this drift. So I want one helper, ReadEscherHeader(bytes, position), declared next to TEscherRecordHeader and kEscherHeaderSize. It returns the header and moves position past it. It raises ErrorLoadingEscher when fewer than 8 bytes remain, including when position is already beyond the end.

Both callers then reduce to calling it. ReadChildHeader keeps its own check that the child fits in its container's remaining room and does not exceed kMaxEscherDepth. In CreateTreeRoot the include of EExcelException and XlsBuffer probably becomes unnecessary, as does XlsBuffer in the container file; EExcelException stays there for the room check. A test should pin down four things: a header at the very end of the data, one with 7 bytes left, one with position past the end (each of the last two raises), and that position advances by exactly 8.